The customize-time client test fixture leaves the "SQL" waiting note from the connect burst open after init, because the fake server never answers that query. Each test therefore starts with a stray waiting form. Tests need a clean UI state at start.

In init, TestFrmCustomizeTimeClient waits for the socket to reach state 7. It then waits for the connect burst's ";COMPLETE;COMPLETE;" to show up in m_in and clears the buffer. The burst sends a query that sits behind its own "SQL" frmWaiting note. In real use the server's answer would unload that note. The test plays the server and never replies, so the note stays open into every test. That can throw off form lookups and modal checks.

I don't want to build a fake reply for that query in every fixture. The simplest fix is to do what the answer would do: call UnloadWaitingForms with "SQL". First I assert that a frmWaiting form actually exists, so init fails loudly if the burst stops raising one. The form may be deleted with deleteLater, so I flush DeferredDelete posted events right after. That way FindForms in the tests no longer sees it. Whether other fixtures need the same cleanup still needs a look.